When the window is resized, the game stretches its frame over the whole client area. If the window is not square, the board gets squashed or widened. The layout should instead be drawn in the largest square that fits, centred in the window, with the rest of the window filled with black. The existing rule must still hold: only changed frames, plus a repaint after an expose or resize, reach the visible window. The SDL smoke test should check both the squared layout and the black border, so that a regression back to stretching is caught.

The smoke test currently marks the window surface with MARK, clears and presents a frame, and then reads the window's bottom-right pixel. That check only works while the frame covers the whole client area. Once the layout sits in a centred square, that pixel can fall in the border. After `window_move(0, 0, 600, 620)` the client area is 592 x 586, so a strip at each side lies outside the square and the corner pixel should be black, not BLUE. The old probe would then test the wrong thing.

I want one small helper, `shown`, that reads a pixel from the window surface. It reads either the window's bottom-right corner or the bottom-right corner of the largest centred square. The square's side is `std::min(w, h)`, and its far corner is at `(w + side) / 2 - 1` and `(h + side) / 2 - 1`. I could hard-code coordinates for the 600 x 620 case, but computing them from the surface keeps the probe right for whatever size the window starts at. For a square window both probes land on the same pixel. `window_after_frame` then reads through `shown(true)` instead of duplicating the pointer arithmetic. The integer division has to round the same way the presenting code centres the square, or the probe lands one pixel off. I still need to check that against the renderer's offset code.

After the resize, the test should pin down three things. The unchanged frame is redrawn into the square, so the square corner reads BLUE. The window corner reads 0, which shows the area beside the square was painted black rather than left as MARK. The surface width is still `600 - platform::FRAME_W`. The following frame must still come back as MARK, since an unchanged frame without a repaint must not be presented. The earlier RED, RED and expose checks keep the same meaning through the square probe.

The test needs `<algorithm>` for `std::min`. The real work is in the presenting code, which has to compute the square, clear the surroundings to black and scale the back buffer into it. The headless platform is gaining its own notion of the shown side and full screen, so the two probably need to agree on how the square is measured.